The tests for the Claude CLI version probe are spread over a one-use helper and two separate tests, and the hung-CLI test gives the probe only 300 ms. On a slow or loaded machine the probe can give up before the fake CLI has even recorded its process ids, and then the reaping check fails for the wrong reason. I want a single table-driven test, with the hung CLI as just another row, all sharing one time limit that is generous enough. It should still prove that the hung CLI and its background helper are killed and reaped.

Right now `probe` writes a shell script to `bin/claude` under a scoped temp dir, points `PATH` at that `bin` directory plus `/usr/bin:/bin`, and runs `ClaudeCodeVersion::runClaudeVersion` inside `testing::finishesWithin`. The normal cases use the default 5 s. `HungCliAndWhatItStartedAreKilledAndReaped` is a separate test that calls it with 300 ms. That script starts a background `sleep`, writes `$!` and `$$` to a `pids` file, prints a version and then `exec`s a long sleep. If the probe's deadline falls before the shell reaches the `echo ... > pids` step, the file does not exist, `helper` stays 0, and `ASSERT_GT(helper, 0)` fails. In that case the test is measuring scheduler latency, not the probe.

I'm folding the hung script into the case table of the first test and dropping the helper. `PATH` and the `QUORBEL_PROBE_MARK` variable are set once, before the loop. The script goes straight into the temp directory as `claude`, so there is no `bin` subdirectory. Each iteration rewrites that one file, sets owner permissions and runs the probe with a single 2 s limit. That is short enough to keep the hung case cheap and long enough for the script to write its pids. The `pids` path is computed once, up front, so the script text and the later `std::ifstream` read agree on it. I considered keeping two tests and just raising 300 ms, but then the helper exists only to share a few lines. One loop makes it plain that the hung CLI is the same probe with a different script, and that every case must finish under the same limit.

There are edge cases to keep right. The hung row must be the last one, so the pids file is read after it has been written. The mark variable now also reaches the hung script, which ignores it. The other rows' expectations stay the same: stderr is ignored, the environment is passed through, and a nonzero exit yields `std::nullopt` even after printing a version. The new path embeds the temp path in single quotes, as before.

The test should pin down three things: every row returns its expected value within the time limit; the hung row yields no version; and afterwards neither the CLI pid nor the helper pid names any process, not even a zombie (`kill(pid, 0)` fails with `ESRCH`). Separately, the same tidy-up removes the string-reply constructor of `LoopbackServer` and inlines its listening socket setup. Its callers switch to `replying(...)` or `LoopbackServer::silent()`, and any remaining users of the old constructor still need a look.